The psychometrics views in the main window are the sample generator, the factor analysis and the two-sample check. An empty one shows a blank area where the sheet grid would be, while other parts of the program show a picture behind an empty workspace. Each of these three views should show its own picture from the main window's set until a sheet fills its grid. The generator shows the dice picture and the other two show picture 1. Filling the grid, for instance from the sample template, should cover the picture, and clearing the sheet should bring it back.

Today TfrmGenSample and TfrmTestSample each build their own layout: a toolbar, a grid that starts hidden, a result panel, a splitter and a vertical layout. Each also repeats the sheet setup and its own Action, OpenPanel, SetBusy and Refresh helpers. No part of that layout holds a picture, so while the grid is hidden the view is just empty. Adding a background to each view by hand would copy a third piece of the same code into both.

So I move both views onto a shared TPanelSheetView base. It takes the object name, the title, the prompt, the sheet title, the column width and the designed panel height, and it provides AddToolBar, m_grid, m_panel and the panel helpers. The base also owns a TfrmBackground frame, reached through Background(). The views then keep only their actions, panel fields and compute logic. The picture is chosen where the views are made, in ProgramViews. The generator gets window.Picture(6), and factor analysis and the test sample get window.Picture(1). This keeps the views unaware of the main window's picture set. I need to check that TfrmFactorAnalysis also exposes Background(), probably through the same base. In the test-sample panel I also add a row stretch, because the base may give the panel more height than the fields need.

Edge cases: the frame has to match the whole view's size, not just the grid area, and it has to stay visible even when nothing covers it. TfrmTestSample has no side-bar action, so the test has to open it through ShowView. Hiding the grid again after ac_Clear has to show the picture again, not leave a blank area.

The test runs over all three views. For each one it checks that the frame exists, is visible and is the view's size. It checks that the frame's picture equals the main window's picture at 128 by 128. It then grabs the rendered view and compares the opaque pixels on every fourth row and column of the picture at the Image child's position, so that something merely drawn over the picture still fails. It also requires at least one opaque sample. Finally, on the generator, ac_Sample must hide the dice and ac_Clear must show them again.